The CLI's --json output has no version marker, so scripts cannot tell when its layout changes. Times are also written inconsistently: watch prints milliseconds and other places may omit the UTC offset. Every JSON object should carry a layout version, and every time should appear as the programming record writes it: local time, to the second, with its offset.

Today printJson writes the caller's object as is, on one compact line, with nothing that says which layout it follows. Times reach JSON in different ways. watch emits a time its test parses with milliseconds, and rowFields uses QDateTime::toString(Qt::ISODate), which leaves the offset out when the time is not offset-based. The programming record already has the form I want in its file-local isoTime. That form is always zoned, with "Z" for UTC. So I will expose that function from the record as IsoTimeText instead of writing a second formatter. Then jsonTime in the output header can convert to local time and call it. For the version, I will have printJson itself insert "schema" from a JsonSchema constant, so no command can forget it.

rowFields needs to use jsonTime, and watch should probably too; that still needs a look. The watch test should pin schema == 1 and a time matching a seconds-only pattern ending in either ±hh:mm or Z.